The safety check that refuses a rename run when a new name would land on the log file misses some cases. It is missed when the log's name ends in a dot, which Windows drops when it stores the name, and when the typed log path leads straight into the folder. Such runs should be refused like any other clash, so that the renames never overwrite the log.

In PlaceLog, when the log goes into the folder, observation.logName is filled only in certain paths. A logPath that was typed with a short name or a final dot, and that sits directly in the folder, leaves logName unset. So RunScenario never counts a move onto it. When logPath begins with folder plus sep and holds no further sep, I take the rest of the path as logName. Both the expected side in ExpectRun and the counting in RunScenario compare names with CaseFolded on the raw strings. "001.txt." and "001.txt" therefore look different, even though the file system stores them as the same name.

Folding case is not enough here. I wrap both sides in NameAsStored before CaseFolded, and I do it on both sides so that expectation and observation stay in step. That helper probably strips the final dot. I still need to check how it treats trailing spaces and a name made only of dots. The new test row is for Windows only: the pattern "?" and the log "001.txt." must refuse the run.